The files layer has no shared helpers for whole writes, interrupt-safe reads, or recursive removal. Callers hand-roll these. One backup writer loops on write(2), ignores EINTR and reports a bare "write failed" with no path or errno. Callers need common routines whose errors name the operation, the path and the errno. Removal must not follow symbolic links, and a missing path should count as already removed.

Today the backup FdWriter loops on ::write itself. On any negative return it gives up with Error::New("write failed"), so an EINTR aborts the backup and the errno is lost. Tests and the new Root work also need to read a descriptor and to clear trees. I want this in the header beside MkdirAll and SyncDir, with the same PathError("op", name, errno) shape. WriteAll can reuse the existing WriteFd, which already returns an errno code. ReadSome does one read(2) and retries on EINTR. It returns 0 at end of file, so callers can loop on short reads.

For removal I lean on std::filesystem's error_code overloads rather than writing an openat/unlinkat walk. remove_all does not follow links and treats a missing path as success. RemoveContents has to step the directory_iterator with increment(ec), because ++ throws. It should try every entry and Join the failures. A failed open reports "open", and a mid-walk failure reports "readdirent". Tests should pin the error texts, the bad-fd cases, that a symlink to "/" is unlinked and not followed, and that a read-only directory yields ErrPermission when not running as root.